When the headless automation instance on the session bus is asked to stop, it should end cleanly, with exit code 0 and a normal exit, and under the sanitizers without any report. Today it keeps bus state alive past its own shutdown. Tests need to see that clean end.

The AutomationService holds its own QDBusConnection in m_connection. The constructor sets it to a connection built from an empty name, and exportOn overwrites it with the bus it registers on. As far as I can tell, this copy is only a handle. Nothing needs it: exportOn already receives the connection as a parameter and uses that one for objectRegisteredAt and registerObject. The stored copy does keep a reference to the bus connection for as long as the service lives. That is probably what holds connection state past the point where the application shuts its buses down, and what makes the headless process end untidily. I am dropping the member, its initialiser and the assignment, and removing the field from the class declaration. I still need to check that no other method, such as the name release on shutdown, reads m_connection. Any such method has to take its connection another way.

For the test, each AutomationTest should start `tessvane --headless` itself on the private bus. Before the test goes on, it should wait until the bus reports that process as the service owner. In TearDown it terminates the process if it is still running and waits for it to finish. It then expects a normal exit with code 0, and prints stderr if the exit fails, so a sanitizer report shows up. The window takeover test should reuse the same environment instead of starting a headless instance through a compress call.